On the large digital face, the mode menu lets you choose the stopwatch and the countdown, but buttons 2 to 6 do nothing. You cannot start, lap, stop, reset or cancel, and choosing "Conto alla rovescia" opens no dialog to set the time. Every menu item also shows an empty check box next to it. The stopwatch and countdown should work from those buttons. Cancelling a countdown should ask for confirmation first, and a finished countdown should show its end message without blocking the other windows. Only the chosen mode should show a check mark.

Today Digitale::onModeButton handles only button 1, which pops up the mode menu. Every other number falls into a default branch that does nothing, with a comment saying 2 to 6 belong to the stopwatch and countdown. chooseMode calls model_.selectMode and ignores its result, although that result says whether the countdown dialog should open. Every menu action is made checkable, so the items that are not chosen show an empty box. Refresh is driven by one Agg_numeri timer that switches between kSecond and kStopwatchPeriod according to wantsFastRefresh. A separate uptimeTimer_ is switched on by hand for TimerWin.

The model needs a PowerService and a way to show the end message, so the constructor takes a PowerService and passes the model a callback into showEndMessage. Buttons 2 to 5 map to startOrResume, toggleLap, stopOrPause and resetStopwatch. Each is followed by a common afterOperation step that syncs the view and updates the refresh timers. Button 6 goes through confirmCancel, which does nothing unless countdown().RovesciaAttivo(). The question is a window-modal QMessageBox that is opened rather than exec'd, so the other windows and the countdown keep running while it is up. The answer comes through finished. The countdown can end while the question is open, so cancelCountdown must tolerate that case, and I expect the model to already do nothing then. The end message is also window-modal, deleted on close and plain text. A short message makes a narrow box whose title gets cut short, so I add a spacer as wide as the bold title plus some room for the frame buttons.

For refresh, I'd rather not keep wantsFastRefresh toggling between one-second and hundredth periods on the wall clock. A stopwatch and a countdown turn over at instants set by when they were started, not at the wall-clock second. The countdown's deadline also lives on the uptime. So Agg_numeri now just runs every second, and the model publishes wake schedules (uptimeWakes and countdownWakes) as a period and a phase. A small follow helper starts, restarts or stops a BoundaryTimer only when the schedule actually changes. This avoids restarting a timer on every tick, which would shift its phase. The new Rovescia_timer runs on the uptime time source. onWake calls updateRefreshPeriod again, so a countdown that has just ended stops waking the face.

For the menu, the chosen item becomes checkable and checked, and all the others become not checkable. At open nothing is checkable, which the existing test has to change to expect. If the countdown is chosen again while its dialog is still open, the dialog is brought forward instead of a second one being created. Its avvia signal starts the countdown and runs afterOperation. I keep the store so the dialog can be built from it, and add countdownDialog() so tests can reach it.

For tracing, when in Crono mode with the cells changed and painted immediately, I emit a "crono" event. It carries the eight digits, with '-' for an empty cell, plus the uptime at paint. Tests can then check which readings were shown and when.

Tests should pin down several things: the menu has no checkable items at open; the buttons drive the stopwatch; the dialog opens and starts the countdown; cancel asks first and is a no-op if the countdown ended meanwhile; the end message box appears without blocking; and the timers follow the schedules without needless restarts.